The Windows build of the archive code reads only WinZip AES-256 entries. An entry encrypted with AES-128 or AES-192, which other zip tools produce and which the format allows, cannot be opened because the key derivation and the header layout assume the 256-bit sizes. We want the Windows reader to accept all three strengths and reject a strength value that does not exist with a clear message. Writing stays AES-256. The Windows build must stay byte-compatible with the Linux build so an archive made by one still opens with the other.

Today `WinZipAes::make` takes a fixed-size `Salt` and derives `2 * kKeySize + kVerifierSize` bytes with PBKDF2-HMAC-SHA1, where `kKeySize` is 32. The first 32 bytes are the AES key and the next 32 are the HMAC key. `forReading` copies `kSaltSize` bytes out of the entry header into a `Salt` and compares the verifier found at `header + kSaltSize`. That is correct for AES-256 only. WinZip's strength byte also selects 128- and 192-bit keys, and with them the salt length and the key length both shrink. With a smaller strength, the salt length, the verifier offset and every derived key are wrong, so a valid entry reads as a wrong password.

The root of it is that one constant carries three sizes. I'll pass the strength into `make`, together with a pointer to the salt. The salt length comes from `saltSize(strength)`, which probably lives in the header next to `kStrength256`. That header still needs a look, along with how the Linux build spells the same helper. The key size is `8 + 8 * strength`, giving 16, 24 or 32 bytes, and it sets both the AES key length and the HMAC key length. PBKDF2 derives exactly `2 * keySize + kVerifierSize` bytes. The verifier is taken from offset `2 * keySize`.

I'll keep the stack buffer sized for the largest case, renaming the constant to `kMaxKeySize`, and store a `saltSize` in `State` next to the salt array. That way the writer side, which emits the salt, can write only as many bytes as are in use. The code that writes the salt out should then use that field instead of the full array. I need to check whether that code is elsewhere in this file.

I could instead parse the header into a salt struct per strength, but a pointer plus strength matches how the caller already holds the raw header, and it avoids three near-identical types. CNG picks AES-128, -192 or -256 from the key length passed to `BCryptGenerateSymmetricKey`, so no separate algorithm handles are needed. For the same reason the error text becomes plain "AES is not available". `forWriting` keeps AES-256 by calling `make` with `kStrength256`, so output does not change.

For edge cases, a strength that maps to no salt size must fail before any CNG call, with a message naming the number. `saltSize` returning 0 is the signal for that. An empty password still needs a non-null pointer for CNG, so the single static zero byte stays, and its length passed is still 0. The header buffer the caller hands in must hold at least `saltSize(strength) + kVerifierSize` bytes. The caller that reads the entry's extra field and header has to pass the strength and read the right number of bytes. That is the other change that has to land with this one, alongside the header declaration.

Tests should read back entries of each strength made by an independent tool and check that contents and the HMAC agree. They should check that a wrong password is still reported as "wrong password" at each strength. They should check that strength values outside 1–3 give the "does not exist" message. Finally they should confirm that an AES-256 archive written on Windows still round-trips with the Linux build, byte for byte in the salt and verifier layout.